Replacing an existing file should still try to keep the old file's owner and group, and failing to do so should be silently tolerated. Today some compilers still warn about the ignored ownership result here, which breaks warnings-as-errors builds.

In OutputFile::Open, when existed_ is set, I call ::fchown on the new descriptor with the old file's st_uid and st_gid and discard the result with a static_cast<void>. The idea is right: an unprivileged user often cannot give a file away, and the new file should then simply stay theirs while fchmod still applies the old mode. The problem is probably that fchown is declared with warn_unused_result in common system headers, and GCC does not treat a cast to void as using the result. So the build warns, and with -Werror it fails.

I want to keep the best-effort semantics without a compiler-specific pragma and without turning the failure into an error. Binding the result to a [[maybe_unused]] const int counts as a use. I write it as a conditional that is 0 when the file did not exist, so fchown is still called only for an existing file. The fchmod failure path through Fail(errno) stays as it is. Tests should build cleanly under -Werror. Replacing an existing file the user cannot chown must still succeed and end up with the old permission bits.